Problems with an entity type's animation files are not reported under that entity type. A missing file and an overwritten state go straight to the general log, and each file's refusals are logged under the file alone. All of these should go to the log of the entity-type file that names the animations, so a broken type shows its faults in one place.

Today `EntityState::parseWith` builds its own `CappedLog` named after each animation file. `EntityState::parseAnimationFromFile` sends "Could not find anim file" through `LogFault`, and so does `EntityTemplate::parseAnimationFromFile` for "Warning: overwriting animation". A type with several anims ends up with its refusals scattered across per-file logs and the raw fault log. I'll have the caller own one `CappedLog` for the whole type and pass it by reference through `EntityTemplate::parseAnimationFromFile`, `EntityState::parseAnimationFromFile` and `parseWith`. One log per type means its cap covers the whole type, not each file separately. `parseAnimationFromData` has no naming file, so it keeps a log of its own labelled "Animation data". The header include also moves to foundation/CappedLog.h.

Every caller has to make and pass a log: `readShippedType`, `makeLooseTemplate`, the on-screen test and the entity tests. Where the tests check with `log.contains`, they should still find the missing-file and overwrite lines. That means these lines, now written through the passed log, must still reach the recorded output.